The server catalogue round-trip test (file to server, then back to a file, and server to server) compares the catalogues row by row in storage order. On a server that order is not the order of insertion: an update moves a row. Copies taken from a server now follow the server's borehole list, by LOCID and RECID, so a storage-order comparison reports differences even when every value came back. The test should still prove that every value survives, compared in the order a server lists rows. It should also pin down that storage order really differs after a download. The test helper also calls a connection-string function that is going away, and needs a replacement.

Today the test helper RowsOf reads a table with ORDER BY on the engine's row-id column only, and CompareCatalogues walks every catalogue table through it, pairing rows by position. That works for file to file, because SQLite's rowid follows insertion. The copy code now orders a server source by LOCID, RECID and then the row id whenever both identifier columns exist. It does this because a server moves a row with every update, while the identifiers are handed out in ascending order and stand in for insertion order. So a catalogue downloaded from the server no longer has the source file's rowid order. A positional comparison in storage order then reports a value mismatch even though nothing was lost.

I don't want to loosen the comparison into a set comparison. That would hide duplicated or missing rows, and the catalogues can hold a LOCID/RECID pair twice. Instead I give RowsOf an optional AByKey flag. When it is set, the order becomes "LOCID, RECID, " followed by the row-id column, so ties still fall back to storage order and duplicates pair up the same way on both sides. CompareCatalogues passes the flag through. Both default to false, so other callers keep the storage-order behaviour.

One edge case is a catalogue table without LOCID or RECID. The copy code only adds the key order when both columns are present, but my helper adds it unconditionally. That holds only if every table from CatalogueTableNames has both columns. I should check this, and if it isn't true, guard the order the same way the copy code does.

In roundTripKeepsEveryValue, the download comparison and the server-to-server comparison switch to the key order, since both targets were filled from a server source. I also assert that the plain storage-order comparison of Source and Back differs. That proves the fixture really exercises the reordering: an update or seeding pattern that moves rows out of key order. Without it, the key-ordered check could pass for the wrong reason. This inequality depends on the seeded source holding rows whose rowid order differs from LOCID/RECID order. If the seed changes, this check will flag it, which is what I want. The upload path before this point is file to server, and there I don't need a comparison change.

Separately, ConnectionStringForLocation is being removed from the library. The server helper OnServer builds its connection from ServerAddress() and needs the replacement, ConnectionStringFor. It presumably provides the same PostgreSQL-or-SQLite choice by address, but I should confirm it exists with that signature. The test then pins down that a file→server→file round trip and a server→server copy keep every value row for row when ordered by the server's key. It also pins down that the file-side storage order after a download differs from the source's storage order.